When I click a tab in the main window's tab strip, the pane for that tab often stays blank instead of showing its controls. Switching tabs should reliably show the selected pane's contents, because users currently can't see or use the page they picked.

Right now the switch_page handler on TabStrip1 only calls ShowActiveTab with the new page index. That runs while GTK is still handling the click on the tab. Panes that are made visible inside that handler appear not to get drawn: the right page is selected, but its area stays empty. So the show happens at the wrong moment, not on the wrong pane. Calling ShowActiveTab a second time inside the same handler would not help, because the click would still be in progress.

I keep the immediate ShowActiveTab call so the state updates at once. I also queue a one-shot idle callback to Form1::TabStrip1_Click, which presumably re-shows the active pane once the click has been fully processed. TabStrip1_Click probably reads the current page itself, and I should confirm that rather than rely on the index captured earlier. I should also check that running it twice in a row, or after a fast second tab switch, only repeats the same show and has no side effects. A test should check that after switching tabs and letting the main loop idle, the selected pane's widgets are visible and drawn.